When a second converter starts in the same folder while another is running, it moves the running converter's log aside as if it were an earlier one and then empties it. It goes on writing the shared log file and destroys the first run's record. Each run should keep a whole log: a log another converter is writing must not be rotated or emptied, and the second run should log under its own timestamped name. The run should also say which name it uses. Separately, warnings and errors from the debug output reach the console but never the log file, so the file is an incomplete record.

Today Open calls RotateEarlierLog and then opens kLogFileName with plain fopen mode "w". RotateEarlierLog only skips exporter folders and a missing file. Otherwise it moves the log to RotatedLogName(0), replacing whatever is already there. Nothing tells a live log from a finished one. A second converter in the same folder moves the first one's open file and then truncates the name the first is still using. I need a lock that other processes can see. The platform layer gets OpenLockedForWriting, which takes an advisory write lock before it changes anything, and IsFileLockedByOther to check for that lock.

Open then checks the lock first. If kLogFileName is locked, this run never rotates it and goes straight to a stamped name of its own. If it is free, it rotates and opens with the lock. There is a race between the check and the open. If the open fails with kErrorLockViolation, another converter took the file in between, and this run falls back to a stamped name the same way. Stamped names come from StampedLogName(now, n). It inserts "_2", "_3" and so on before ".txt" so that runs in the same second don't collide. The open is create-new, so an existing name gives kErrorAlreadyExists and I try the next one. Any other error stops the loop. The loop is capped by kMaxStampedNames. RotateEarlierLog also has to step over a stamped name that some converter holds open, or it would replace that run's live log. So it walks the same names and passes the locked ones. On failure the warning names the file actually tried, and m_FileName and m_OwnName are cleared. The caller reads TookOwnName and FileName and prints a warning that says which file it logs to.

For debug output I add a listener on the Debug singleton, if one exists. The error stream has already put that text on the console, so the listener must write to the file only. That means teebuf needs a file-only path through the same machinery. The text still needs a timestamp, a flush at each line end, and must wait behind another thread's unfinished line. Writing straight to LogFileBuf would skip the timestamps and the line ownership, so that is ruled out. The listener adds a line end when the text lacks one. Close removes the listener before the tee goes away, or debug output would land on a freed buffer.

Inside teebuf, the held text was one entry per writer, keyed by thread. With two kinds of text, one writer can have console-and-file pieces and file-only pieces interleaved. Merging them into one string would lose the kind. So the held list gets a kind flag, and a piece is appended to the writer's latest entry only when the kind matches. Otherwise it starts a new entry, which keeps each writer's order. PutHeld must change to match. After it puts an unfinished entry, that writer owns the line, and the next entry taken has to be that owner's. It must not be the front of the list, which is what the old loop's "only while no owner" condition assumed. The destructor flushes each entry with its own kind.

The early messages from DetectProject and FindToolPaths come before the log opens. The run collects them, then writes them to the file only, after the banner line, because they are already on the console.

Tests should cover several things. WriteToFile output carries a timestamp, never reaches the console, and syncs at its line end. Another thread's mixed pieces wait behind an unfinished line and come out in their own order. StampedLogName gives the plain name for 0 and "_2" and "_12" suffixes for 1 and 11. Debug output lands in the file, and after Close it no longer does.